When an install fails, the progress page always tells the user that their existing files were left untouched. That is not always true: if a file is held open by another program, putting the old files back can fail too, and the user is then wrongly reassured. The failure message should be truthful and, when something could not be put back, name the folder to check. An update that was already refused for its folder should stop on this page with the reason and write nothing. The status text must still show in full when it runs to a second line.

Today the progress page reports extraction failures through `FailureText`, which takes only the `ZipResult` and the entry index. Every message past the bad-folder case ends with the fixed clause "原有文件未改动", so the page claims that nothing was changed whatever actually happened. The extractor's undo step is now able to say whether every file really went back: a file held open can leave the new file in place and the old one under its backup name. The page has to carry that answer through to the message instead of assuming success.

The failure message already travels as `UM_EXTRACT_FAILED` with the result in WPARAM and the index in LPARAM. Rather than add a second message or a shared field on the dialog, I'll pack the index and the restored flag into the LPARAM, using `FailureParam`, `FailureIndex` and `FailureRestored`, which I expect to sit with the other installer messages. That keeps one message, and the worker thread still posts without touching dialog state. The two places that fail before anything is written, a thread that will not start and a missing payload, post with restored set to true, because there is truly nothing to put back. `FailureText` then builds one tail: the old "untouched" clause when restored, or "部分原有文件未能恢复,请检查目录" followed by a line break and the install folder, with trailing backslashes trimmed through `TrimTrailingBackslashes`. The snprintf prefixes stay within the 160-byte buffer, and the tail is appended as a std::string, so a long path cannot be cut off there. `kZipBadFolder` keeps its own short text because it fails before any writing.

The folder on a second line breaks the layout in `OnSize`. The status control there is sized from `GetTextExtentPoint32A` over `strlen` of a 160-byte read, at a fixed height of 20, so a path would be truncated and the second line clipped. I'll read up to 512 bytes, take the height of one line by measuring "x", measure the whole text with `DrawTextA` and `DT_CALCRECT` (with `DT_NOPREFIX` so an ampersand in a path is not treated as a mnemonic), and grow the control upward by however much the measured height exceeds one line. A single-line status keeps its 20-pixel height, with the vertical offset now computed from the one-line height. `<cstring>` is then no longer needed.

Two other needs reach this file. When the app has already refused the update for its folder (`theApp.m_updateRefusal` is not `kOk`), `OnInitDialog` should show "安装失败:" with the `FolderCheckText` reason and return before any worker thread starts, so nothing is written and `m_running` stays false. I still need to confirm that the closing path behaves when no thread ever ran. The finishing steps also need to know what the payload contains, probably so that an install record can be written. I'll pass `OwnPayloadFacts().names` into `RunFinishingSteps` rather than re-reading the archive there.

On edge cases: the folder string comes from `theApp.m_strInstallDir`, which per the existing comment is written once before this page shows, so reading it on the UI thread when the failure arrives is fine. A failure that arrives while closing still just quits. The width now follows the widest line, not the whole string joined together.

A test should hold a placed file open so that undo cannot move it back, then check that the status names the folder and does not claim the old files were untouched. It should also check that a refused update writes nothing to the folder, and that a two-line status is shown in full rather than clipped.